After a run has filled all six flow fields, changing the conditions and pressing "Rechnen" again gives the wrong answer. The next run works from the operating point velocity that the previous run wrote into the first flow field, not from the value the user typed. So a standard volume flow of 500 no longer stays 500 when the pressure changes. Instead, the value the user last entered should lead every later run until they enter another field. It should be kept as typed, or written the way the program writes numbers. Pressing "Rechnen" twice with nothing changed should change no field.

Today `Calculation::DeriveFromLeadingField` walks `kFlowFields` in a fixed order: txtvbp, txtvbm, txtVb, txtvnp, txtvnm, txtVn. It derives from the first one that holds a text. `EmptyFlowFieldsButLeading` uses the same rule through `FirstFilledFlowField`. On a fresh form that is the field the user typed, so the first run is right. But the run writes all six fields. On the next run the first filled field is txtvbp, a value the program computed and rounded to the chosen digits. The user's standard volume flow is then treated as a result, emptied, and recomputed from a velocity that belonged to the old pressure. Changing the pressure from 3 to 4 should leave txtVn at 500 and drop txtVb to about 135,9. Instead txtVn moves.

Reordering the fixed priority fixes nothing, because the user may type into any of the six. What the run needs is the field the user entered. So the calculation keeps a lead, `lead_`, and asks it for the leading field through `lead_.Of(form_)`. The field the user entered leads while it holds a text. When it is empty, the rule falls back to the first filled field, so a form with one typed field behaves as before. `cmdBerechnen_Click` records the field a run leads with as entered, so the next run leads from it too unless the user enters another.

The loop with its `Done` check collapses into a single lookup. When no flow field holds a text, the function returns true as the old loop did when it found nothing. `CheckPositive` still runs on the leading text before anything is emptied.

Keeping the leading field's text matters beyond correctness. At one significant digit a typed 2,5 must stay 2,5, and the mean velocity still comes from 2,5, shown as 0,09. If a run rewrote it as a rounded result, the next run would drift. The flip side is that a value like "5,0" is shown as "5", the way any number is written. Having one leading field across runs also gives a firm property: a second run with nothing changed must change no field. That holds at eight digits with both conditions set and a point velocity retyped.

The tests in this file need a way to overwrite a box that already holds a run's output. I add a small helper that clicks the box, presses Ctrl+A and types the new text. Three tests pin the behaviour down:
- a volume-flow test checks txtVb at 181,19528 and then 135,89646 after the pressure goes to 4, with txtVn still 500 and no watchdog report;
- a thermal-sensor test uses HD10 with a measured txtvnp of 10, changes pressure and temperature, and expects txtvnp to stay 10 and txtvbp to become 3,8711447;
- a one-digit test checks that 2,5 is kept across two runs, that "5,0" becomes "5", and that at eight digits two runs in a row give identical texts in every line edit.

The random session test and the fuzzer encode the old leading rule, "the first flow field that was not empty", so they have to follow. The session test tracks the entered field from each box's clicked and textEdited signals and now and then repeats a run. The fuzzer takes an entered index and checks that a repeated run changes nothing. Its rule that standard results equal operating ones under equal conditions has to exempt the leading value, since that value is kept as typed. Whatever else in the UI reports a click or an edit to the calculation's lead still needs a look, so that entering a field by hand really moves the lead.